The benchmark reports for session start, primary-to-all routing over 50 pods, and add/remove route cycles come out inflated. The waits that detect completion nap between checks. That nap time lands in each elapsed figure, so a session start or route that finishes quickly looks slower than it is. The figures, and the printed ratio to one round trip, should reflect how long the work actually takes, to within about a millisecond. The existing timeouts should stay in place so that a hung pod still cannot stall the run.

Every measurement in this benchmark starts a QElapsedTimer, kicks off the work, and then calls QTest::qWaitFor with a predicate. The predicates check that all connections in the session are up, that every routing line reports isConnectionAlive, or that the single added line is alive. The elapsed time is read only after that call returns. QTest::qWaitFor processes events and then sleeps before checking again. If the condition becomes true during one of those sleeps, the sleep still runs to its end and that time is counted. With a simulated latency of only 20 ms and a floor of two round trips, that added slack is a large share of each figure, and it distorts the printed ratio.

I want a wait that keeps the event loop running the whole time and checks the predicate about every millisecond. A local QEventLoop fits. A QTimer started at 1 ms evaluates `done` on each tick and quits the loop once it holds. A QTimer::singleShot at the timeout quits the loop regardless. The helper returns `done()` at the end, as qWaitFor does, although the current callers ignore that result. The default timeout is 30000, which matches most call sites. The route-cycle loop passes 5000 explicitly, so every existing limit stays the same. I considered calling processEvents in a busy loop, but that burns a core that the loopback server threads also need. A 1 ms timer keeps the wake-ups frequent without a busy spin.

One edge case: if the condition already holds on entry, the helper still waits for one timer tick, which costs about a millisecond. That is within the resolution I'm aiming for. The QTest::qWait(200) pause after endSession is outside the measured window, so I'll leave it alone. The helper uses std::function and QEventLoop, so I need to check that `<functional>` and QEventLoop are already available through the existing includes. QTimer needs its own include.

There is no pass/fail assertion to pin down here. The check is that the printed timings sit close to the latency floor, with no steady extra margin from sleeping. The route-cycle loop should also still finish and clean up its lines as before.